Copying and pasting text through the editor's clipboard only works for characters in the system's ANSI code page. The clipboard code reads and writes the narrow-text clipboard format, so text the editor holds as UTF-8 arrives in other programs garbled. Anything outside the local code page, such as Japanese place names, gets lost or mangled in either direction. The clipboard should carry text in any script faithfully both ways. Text copied from the editor should paste correctly elsewhere, and text copied from another program should arrive in the editor as proper UTF-8.

Today `Win32Clipboard::text()` asks `GetClipboardData` for `CF_TEXT`, locks the block and builds a `std::string` from the bytes up to the first NUL. It bounds that search with `strnlen` over `GlobalSize`, because the terminator is not trusted to lie inside the block. `setText` allocates `text.size() + 1` bytes, copies the narrow string in and hands it over as `CF_TEXT`. Even the hidden owner window comes from `CreateWindowExA`. The editor's strings are UTF-8, but `CF_TEXT` means the ANSI code page, so every non-ASCII byte is misread on both sides. Any character with no place in that code page is lost for good.

The fix is to talk to the clipboard in `CF_UNICODETEXT` and convert at the edge with the shared `Widen`/`Narrow` helpers. Other platform code (the file dialog, the registry) moves to those helpers at the same time. I could call `MultiByteToWideChar` inline here, but one conversion point keeps the rules the same everywhere. When another program puts only `CF_TEXT` on the clipboard, asking for `CF_UNICODETEXT` still works, because the system synthesizes the Unicode form. So reading needs no fallback path. `GlobalLockScope::data()` becomes a `wchar_t*`, and the owner window moves to `CreateWindowExW`/`GetModuleHandleW` for consistency.

Edge cases come down to byte counts. On read, `GlobalSize` is in bytes, so the `wcsnlen` bound is that size divided by `sizeof(wchar_t)`. An odd trailing byte simply drops out, and a missing terminator still can't overrun the block. On write, the allocation is `(wide.size() + 1) * sizeof(wchar_t)` so the NUL fits, and the `memcpy` copies exactly that many bytes. I widen before opening the clipboard, so no conversion work happens while the clipboard is held. Empty text becomes a block holding only the NUL. The ownership hand-off after a successful `SetClipboardData` stays as it is.

The test has to read the clipboard straight from the system as `CF_UNICODETEXT`, not round-trip through the class. Otherwise a write and read that are wrong in the same way would still agree. The round-trip sample should hold UTF-8 for é plus CJK characters (東京), alongside the tab, CRLF and the empty string. The test name should say "any script" rather than "system code page".